Headless scripted runs can take screenshots, but they cannot show whether memory use grows over a long soak. A script should be able to record the heap currently in use, stamped with virtual time, to a file, so successive readings can be compared. Call the new script word `heap`, followed by a file name.

Today ScriptedWindow plays commands up to the next wait. The only command that writes a file is `shot`, which encodes the device surface as a PNG through writePng. When that write fails, it records the line in failureText, ends the run and pushes CLOSE. For a soak I want a command that appends one line to a file on each call: the pass start time from the virtual clock and the number of heap bytes in use. Appending, rather than truncating, lets repeated calls build a series in a single file. I check the stream after writing, so a path that cannot be opened fails the run the same way a bad shot does, with the script line number in the message.

I reuse the PATH argument shape from `shot`. The parser's "needs a file name" message currently says "shot" by name. It has to be built from the shape's word so a bare `heap` gets the right text. A test should check three things. A script with two heap commands gets two lines, each in time-then-bytes order. An unwritable path sets failure() and closes the window. A bare `heap` reports "heap needs a file name".